Adding a picture file to the bitmap manager gives back only an empty id when something goes wrong. The caller cannot tell a missing file from a damaged or unsupported picture, and cannot show a reason. Failures should come back to the caller with a message and a reason, not be dropped or reported deep inside the reader.

Today AddFile returns a std::string id, and an empty string stands for every failure. If Stat fails, it returns empty without a word. If PictureFile::Load fails, it also returns empty, and the old reader comment says the reader itself reports files it cannot open. Now that PictureFile::Load returns an Outcome carrying a message and a reason, AddFile can pass that result on instead of collapsing it. So I'm changing the signature to return an Outcome, as the other loaders (ResManager, PqStyleLib, clipboard) now do, and hand the id back through an out parameter.

Edge cases. A failed Stat should fail with "File couldn't be opened: " plus the path and a reason taken from errno. A reused entry is Done and sets the id. Append can return empty, so that case becomes a "couldn't be loaded" failure saying memory ran out. The id is cleared on entry, so it stays empty whenever the call fails. Every caller of AddFile needs updating, and that probably includes showing the Outcome's text where the old reader used to report. Tests should check the failure message and reason for a missing path and for a bad extension, that reusing an id returns the same id with Done, and that nothing is added when the call fails.